The page editor tests, like some other GUI tests, wait for asynchronous updates with a hard 100 ms ceiling. Examples are the dialog's colour choice reaching the editor row and the preview's dots changing. On a slow or loaded machine these checks can fail even though the behaviour is correct. The tests should wait as long as Qt's usual test timeout allows, so they fail only when the update truly never comes, not because of machine speed.

Right now PageEditorTest checks the editor and preview with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each capped at 100 ms. That covers the char-colour list's currentIndex becoming 2 after Dispatch(ids::kCharColour), and preview->dots() moving off `empty` and later off `white`. The values are right once the event loop catches up. The tight cap only decides whether a busy CI box gets there in time, so the failures it causes say nothing about the code. Raising the number to some other constant would just move the cliff. The plain QTRY_COMPARE and QTRY_VERIFY macros poll until the condition holds and use Qt's default timeout, which is generous. A passing test costs no more time, because polling stops as soon as the condition is met.

The conditions themselves stay exactly as they are, so the tests still pin down that a dialog's choice reaches the row and that typing, colouring and fill change the preview. The same 100 ms pattern is in MainWindowTest's preview check, and I'll drop it there too. Elsewhere there are fixed waits and wall-clock limits that are fragile in the same way. These include the answer-paced run's qWaitFor calls with 400 ms and the link test's one-second sleep. Those are better made to check the timer interval or to poll the port state than to lean on elapsed time.